Under XWayland, a FormWindow that draws its own frame never gets the keyboard. The compositor gives keyboard focus only to windows it manages, and the frameless window is not one of them. Typing goes elsewhere, and Alt+F4 does not close it. The window should receive its keys under XWayland as it does on a plain X server. Message boxes shown over it must not take that keyboard away.

When the window is shown, showEvent currently handles the self-framed case under X the same way everywhere. It remembers the focused window in fFocusBefore, calls activateWindow, and installs CloseKeys. TakeKeyboard later calls x11::TakeFocus on the window itself. That works when an X window manager honours focus on an unmanaged window. Under XWayland, the Wayland compositor decides keyboard focus and ignores unmanaged windows, so none of this has any effect. I could try forcing focus harder on the window itself, but the compositor will never honour it. So I use a separate managed window, a KeyboardHolder, which the compositor will focus. The holder passes keys on to the form and is kept out of switchers through x11::LeaveOutOfSwitchers. KeyboardHolder::Needed probably relies on the new x11::UnderXWayland check.

In showEvent, when the holder is needed, I create and show it instead of the activate/CloseKeys path. TakeKeyboard then focuses the holder directly and returns early, without the isVisible check that the self-focus path has. Hide resets fHolder next to fSurface. CentredBox has to change too: over a held window it must not activate, must be window-modal rather than application-modal, and must hand focus back through TakeKeyboard when Qt activates it anyway. A test should check that, under XWayland, keys reach the form while it is shown, that a box over it leaves the keyboard with the holder, and that hiding the form destroys the holder.